When a queued relay is sent, the master always logs the same INFO line, "transfer remote". That line does not say whether the relay went out after a slave's answer or after a time-out. The log should tell the two cases apart, and tests should be able to check which one happened.

Today next() is the single place that frees the line. It first runs the poll if pollDue says it is due. Failing that, it sends a queued relay through serveQueue and logs "transfer remote". process(), which handles an answer, ends by calling next(). So does the other path, which probably includes onTimeout. Because both paths reach the same line, every relay logs the same text. I pass the INFO text into next() as a const char* and default it to "transfer remote". Then only process() has to change, and it passes "get relay from queue". Adding a flag or an enum would also work, but a default argument leaves every other caller and its log text untouched.

The header declaration and its comment need to change along with the definition. The tests capture the log. In one, a relay queued behind an awaited poll goes out after the answer, and the test expects exactly one "get relay from queue" and no "transfer remote". In the other, the relay goes out on the remaining path, and the test expects "transfer remote" once and the new line never.